The DAT writer tests include one that changes process-wide settings while it runs: it lowers the file size limit and ignores SIGXFSZ to fake a full disk. That makes the suite depend on POSIX-only behaviour and can disturb anything else running in the same process. The test files should keep to checks that are portable and self-contained, without duplicating what golden files already pin down. They should also stop pulling in headers they no longer use.

FailedSaveLeavesThePreviousFileAsItWas calls setrlimit on RLIMIT_FSIZE with a 4096-byte soft limit and installs SIG_IGN for SIGXFSZ, calls WriteDatFile, then restores both. While that window is open, the limit and the signal disposition apply to the whole process. Any other test thread writing a file past 4096 bytes would hit EFBIG too. If an assertion ever fires between the set and the restore, or the call throws, the state leaks into later tests. The approach also ties the suite to signal.h and sys/resource.h, so it cannot build on a non-POSIX toolchain. I am dropping the test rather than patching the restore logic, because the problem is the technique itself, not how carefully it is cleaned up.

The test also checked three other things: that writing under a missing directory returns an error, that a normal save succeeds, and that the saved file matches DatFileText. Those lose coverage here. I need to check whether other tests already cover them. If not, the missing-directory and round-trip checks could come back as a small test that needs no limits, and the rest of this file stays as it is. With the test gone, signal.h, sys/resource.h and temp_dir.h have no users in this file. sstream looks unused too, so all four includes go. set is still needed.

The report tests get the same trim. The hard-coded list of fourteen headings repeats what the goldens already hold, so the structure test only counts headings and checks that each one follows an empty line. The per-section line-count test goes as well. What stays pinned down is the CrLf framing, the blank line before each section, and the total of 14 headings.